When a copy of the program is killed between creating its session lock file and writing its identity into it, the lock file is left empty or cut short. The next copy then treats the session as held by someone else and does not keep it, for a long time. Such a broken lock should be taken over at once, but only when no live copy is still holding it.

Today the FileSessionStore constructor calls m_lock->tryLock(0) and gives up if that fails. QLockFile cannot read an empty or truncated lock file. According to the comment I am adding, it then treats the file as a live lock for half a minute, so a crash at the wrong moment leaves the next copy without the session. I cannot just delete any lock that fails tryLock, because the file's maker may be alive and only about to write its name. My plan is to take over only when getLockInfo fails, meaning the file cannot be read. In that case I call removeStaleLockFile, which I expect to refuse while someone holds the system lock on the file, as a live owner does. If the removal succeeds, I retry tryLock(0). Readable locks keep QLockFile's usual handling.

The tests should pin down three cases. An empty file whose maker is gone is taken over, and so is a file cut short to a few bytes ("12"). An empty file on which the test itself holds flock with LOCK_EX | LOCK_NB must not be taken, so isOwn() stays false.